Plain connectivity probes, made when there is no register service to check, send the literal string "InternetConnection" as their user agent. Every other request sends the application's normal user agent. This mismatch makes our traffic inconsistent and harder to recognise on the server and proxy side. All probes should identify themselves with the application's standard user agent. The leftover helper that is only a thin wrapper around the probe should go.

Right now `Run` chooses the user agent from `r.service`. When the request targets the register service it calls `QueryUserAgent()`. Otherwise it falls back to the hard-coded "InternetConnection" string. That string is probably left over from the `InternetConnection(url, limit)` helper near the end of the file. The helper just fills in a `ProbeOptions` with a url and a limit and returns `Probe(options).reachable`. The fix is to pass `QueryUserAgent()` directly into the `CURLOPT_USERAGENT` option and drop the local `agent` variable. I'm not adding another flag to keep the old string, because nothing in the request handling needs a different identity for non-service probes. A single source of truth is simpler.

With the special-case agent gone, the `InternetConnection` wrapper adds nothing over calling `Probe` and reading `reachable`, so I'm removing it. Its declaration in the header and any callers still need a look. They should be switched to build `ProbeOptions` and call `Probe` themselves. `r.service` may still be used elsewhere in `Run`, so I'm leaving that field alone. A test should check that the user agent sent is the `QueryUserAgent()` value for both service and non-service requests.